In the windowed mode, the render thread draws every frame, even when nothing on screen has changed. It also draws faster than the display refreshes. Presenting should follow the display's refresh rate and skip frames that have not changed. A window that is uncovered or repainted must still show the current frame, and a change of display mode must be picked up.

Right now WindowProc handles close, destroy, key down and the program's own wake message. Every other message goes on to DefWindowProcA. WM_PAINT is part of that default path, so the window is repainted only when the render thread next presents. Once presenting skips frames that are equal to the one on screen, a window that is uncovered during a still page would stay blank or stale. So WindowProc has to handle WM_PAINT itself. It calls BeginPaint, passes the DC to a new MainWindowEvents::windowPaint, calls EndPaint, and returns 0 rather than falling through to the default. If BeginPaint returns no DC, I skip the callback but still call EndPaint.

WM_DISPLAYCHANGE goes to windowDisplayChanged so that the pacer can read the refresh rate again. That message then still goes on to DefWindowProcA. The interface gains these two pure virtuals, so Win32Platform has to implement them: windowPaint draws shown_ under presentMutex_ when not in full screen. A test should check that a paint redraws the last frame and that a mode change updates the pacing.